Every time a layer is composed on the opaque-index fast path, the code rebuilds a 256-entry colour lookup, plus four per-channel byte tables, from the palette. The layer's prepared row source very often already holds exactly this lookup for the same palette and the same transparent index. That repeated work shows up on every frame and every layer. The fast path should reuse the existing lookup whenever it matches and build one only when nothing suitable exists. The composed pixels must stay identical, including on the wide 64-pixel path.

Today `composeOpaqueIndexes` takes the frame's table and transparent index, and after clipping it fills a local `TOpaqueIndexMap`. That map has a `uint32_t colors[256]` holding opaque ARGB, or 0 for the transparent index, and four byte tables split out of those colours. The scalar loop then writes `colors[in[i]]` wherever the value is non-zero. The AVX-512 routine loads the four channel tables and uses the alpha lookup as a mask. It also looks up all four channels, alpha included, to build the stored pixels. So the map is rebuilt on every call, even though `composeLayerPlanes` usually has a `preparedSource` whose indexed bitmap already keeps an RGBA map and channel bytes. I plan to expose those through `getColorPalette`, `getRgbaMap` and `getChannelBytes` on `TIndexedBitmapSimpleTransparency`.

My plan is to make `TOpaqueIndexMap` a pair of pointers: one to 256 `TPixelARGB` entries and one to the four channel arrays. `composeOpaqueIndexes` then takes that map instead of the table and transparent index. A small owning type builds the map when no source has it, using the same rules as the old inline loop. In `composeLayerPlanes` I `dynamic_cast` the prepared source to the simple-transparency bitmap. I use its map only when its transparent colour equals `shownTransparent` and its palette is byte-equal to `shownTable`, checked with `memcmp` over `sizeof(TRGBTable8)`. Otherwise I fall back to building one here. I match on content rather than pointer identity because the alpha plane can be the one shown, with its own table. Content equality is the condition that actually makes the two maps interchangeable.

I could instead cache a built map alongside the frame or the layer. That would add a second copy of data the row source already owns, plus invalidation whenever the palette changes. Borrowing the source's map avoids both. The cost is a 768-byte compare per call, which is far cheaper than 256 entries times five stores.

The borrowed map may differ from mine in one detail. Its transparent entry probably has alpha 0 but need not have zero RGB. Its opaque entries are presumably alpha 255, though I should confirm that in the bitmap's map-building code. So the scalar test must look only at the alpha byte, `value >> 24 != 0`, rather than `value != 0`. Otherwise a transparent index with leftover colour bits would overwrite the destination. On the wide path I keep the alpha lookup only for the mask. For the stored pixels I interleave a constant 0xFF alpha with the red, green and blue lookups. Every stored pixel is one whose alpha is non-zero, and that should be 255, so looking alpha up a second time is wasted work. This replaces `lookupPixels64` here with `interleavePixels64`, which I need to check exists with that argument order. I also hoist the alpha lookup so it runs once rather than twice in the mask test.

Edge cases include a null `preparedSource` or a source of another class, which take the owning path. Another is a transparent index of -1 or any value outside 0–255, which never matches an index, so every entry comes out opaque. The owning map must stay alive across the call; it lives on the stack for exactly that scope. `<cstring>` is needed for `memcmp`.

Tests should compose the same indexed frame through both paths, a matching prepared source and a forced mismatch such as a different transparent index or a one-entry palette change, and assert the output pixels are identical. A palette whose transparent entry carries non-zero RGB should leave the destination untouched at those pixels. Widths below 64, exactly 64, and 64 plus a remainder should cover the scalar loop, the wide path and the tail. Where AVX-512 VBMI is available, shown pixels must come out with alpha 255.